The FBX importer's Initialize hangs when it is given a named pipe that has no writer, so the program stalls at startup with no end. It also tries to read folders or devices such as /dev/zero as if they were scenes. Initialize should fail at once for anything that is not a regular file and give a clear error message.

Right now KFbxImporter::Initialize calls std::fopen on the path in "rb" mode. Opening a FIFO for reading blocks until a writer shows up, so the call can wait forever. A failed fopen is the only check before reading, so folders and devices get through to the reading stage. I want to open the path without blocking and check that it is a regular file before any reading happens. Since that check is useful in more places than this importer, I'll put it in a shared platform helper, openRegularFile, which returns a file descriptor and reports a FileRead status. When it reports NotRegular, error_ says "File is not a regular file". Any other failure keeps the current strerror-based message. The rest of the code still works on a FILE*, so I wrap the descriptor with fdopen. If fdopen fails, I have to close the descriptor myself or it leaks. That needs unistd.h. The helper probably also has to undo the non-blocking mode before returning, and I still need to check that.

The existing test covers a missing file and a directory. I'll add a FIFO created with mkfifo inside the scratch directory, plus /dev/zero. Each of these must make Initialize return false right away. For the pipe, that means the test finishes at all instead of hanging.